When a large series is drawn as a line without markers, the chart reduces the whole line to pixels and only then starts painting. For big series the painting waits on the full reduction, even though the reduction is already split over two threads internally. That costs redraw time on every pan and zoom. The chart should be able to start painting the first part of the line while the rest is still being reduced. The line should still light the same pixels, with at most a break at the point where the two parts meet.

Today reduceToPixels does all the work before returning. When worthTwoThreads says the series is big enough, it splits at a multiple of 1024 and runs reduceLine for the second half on an async thread. It then joins the halves with a NaN break, and only after that does the caller convert and draw. Both worthTwoThreads and reduceLine sit in the anonymous namespace, so the chart series code can't build this overlap itself. I want to take worthTwoThreads, with its kTwoThreadPoints threshold, out of the anonymous namespace and declare it in the header. I also want a new entry point, reduceLineStretch, that reduces [from, to) into a caller-owned vector. Then drawReduced can reduce a smaller first stretch, paint it while a second async task reduces the remainder, and paint that second stretch afterwards.

The stretches share one point, as in [0, split) and [split - 1, count), so the line stays continuous apart from a break at that shared point. reduceLineStretch has to be forgiving about its inputs. If the index doesn't match the point count or is empty, it drops the index rather than trust stale runs. It also clamps `to` to points.count and `from` to `to`, so a caller that is off by one can't run past the data. I keep reduceToPixels as it is for the marker path and for small series, because markers need the occupied mask. The caller needs a second pair of buffers, reduced2_ and lines2_. It also has to skip the later drawLine call when the line has already been painted, while still counting both stretches in drawnLinePoints_.

A test should show that two stretches that share a point light the same pixels as reduceToPixels over the whole range, whether or not a valid index is given. It should also check that a mismatched index is ignored and that out-of-range bounds are clamped and don't crash.